When Velora runs without a window, an error report on the error stream shows only a numeric id. That gives the user nothing to act on. The report should also carry the same readable explanation a message box would show for that id.

Right now deviceselect::errorHandel writes "Velora : Fehler aufgetreten ! (" followed by the id, a closing parenthesis and a newline to std::cerr. The windowed path probably shows a message box with descriptive text for the id, so headless users get less information than windowed ones for the same fault. I want the id-to-text mapping in one shared place, so the box and the stream cannot drift apart. The plan is a velora::errorText(id) lookup in a devices/errortexts.h header, with the message-box path using it too. That still needs a look. I keep the existing prefix and the parenthesised id, so anything that greps for them keeps working, and I append the text after a space.

I also keep the rule that errorHandel only reports and the caller decides what follows. There is one edge case. An id with no entry should still produce a line, so errorText needs some fallback text, not an empty string or a failure. A test should capture std::cerr for a known id and check that the line holds both the id and its text. It should also check that an unknown id still yields the prefix and the id.